When tavtool converts a picture that carries an ICC colour profile, the result should look the same as the source. The rule wanted: when the target format can hold a profile, keep the profile with the pixels as they are. When it cannot (BMP, for example), write sRGB pixels instead. A `--profile` option should let users choose `keep` (the default), `srgb` to convert to sRGB and drop the profile, or `strip` to drop the profile and leave the numbers alone. Asking for a lossless JPEG that also needs conversion to sRGB should be refused with a message.

The existing metadata test in this file only checks that a JPEG-to-JPEG convert keeps the EXIF data and the ICC profile byte for byte. Nothing yet pins down what happens to the colours of a tagged picture when it goes to a format that cannot carry the profile. Nothing pins down what a user can choose either. Other parts of the work add colour conversion toward sRGB. The GIF exporter, for example, checks `PGNeedsColourConversion` and calls `PGConvertColours` to sRGB before reducing. So the command-line converter should follow the same rule, and expose the choice as `--profile keep|srgb|strip`.

To make the effect visible I use the colord profile that swaps red and green. I make a 16x16 JPEG filled with rgb(230,30,20) and attach that profile with exiftool. Under the profile those numbers mean green. The test case table then says it all:
- Default to PNG keeps the profile, and the pixel stays red.
- Default to BMP has no profile, and the pixel turns green because it was converted.
- `--profile srgb` to PNG drops the profile and turns green.
- `--profile strip` to TIFF drops the profile and stays red.

Testing with "green exceeds red" rather than exact values keeps the test robust to CMM rounding. Loading the output needs the format registry, so `InitImageLibrary()` is called and the library header is included.

Each convert must print nothing, so the test asserts empty output with stderr merged into it. The edge case is `--lossless` combined with `--profile srgb` to JPEG. A lossless transform cannot change pixel values, so the tool has to refuse with some message, and I only assert that the output is non-empty. The converter itself still needs the option parsing, a check of whether the target format holds ICC data, and the sRGB conversion before writing.